When the command-line tool cannot open the camera's port, it says only "Failed to initialize!". Its advice also points at a preference file the operator may never have used, even when the device was given directly on the command line. Scripts using JSON output get no account of why the run failed. The message should name what could not be opened and say why. The advice should point to the operator's own preference file, and only when that file named the device. JSON output should carry a short kind, the device and the reason.

Today the header declares DescribeOpenFailure taking a settingsPath, and the CLI session's report puts LastOpenFailureText under a bare "Failed to initialize!". I want a portsFile parameter instead: the preference file whose [Ports] group named the device. It is empty when the device came straight from the command line, and then the advice must not send the operator to any file. The session passes StoredPath, not the run's private copy, and passes an empty string when DirectDevice is set. I also need OpenFailureReason to give a one-phrase reason for a script, separate from the long explanation.

Only COM links have an OpenFailure. Camera Link keeps the serial link's text, simplified, as its reason. findCamera now always opens quietly so the failure is reported once, by report(). The existing tests that grep for "Failed to initialize!" must look for "Cannot open" instead. A test should also check the advice with an empty portsFile.